When an image cannot be loaded, the user learns almost nothing about why. The stack loader says only "cannot read the image", and the single-file loader has to scrape debug-log lines from the thread to build a reason. The image-info command reports a failed file with null fields and no explanation. Each failure should carry a short, user-readable reason: not a regular file, cannot be opened, too short, unknown format, damaged or unsupported TIFF, over the memory budget, and so on. That reason should reach every caller, much as the other readers already report theirs.

Today `readerFor` returns `NoReader` in four different situations: a refused special file, an open failure, a header shorter than 15 bytes, and no known magic. It writes at most a debug line and keeps the cause to itself. `load` then dispatches straight into `readTiff`, `readImg` or `readTextImage` and returns their bool, and those also only log. Callers therefore either give a canned message or, like `LoadTiff::readFile`, capture the debug log, which mixes developer phrasing with user text.

I'll keep the reason on the object as `m_error`, exposed through an `error()` accessor. `readerFor` is static, so it gets an optional `QString *why` out-parameter. It defaults to null so the existing call in image-info keeps compiling, and inside I bind a reference to either the caller's string or a local so each branch just assigns. `load` clears `m_error` first and passes it to `readerFor`. For `NoReader` it returns at once with that reason. Otherwise it runs the reader. On success it clears any leftover text. On failure with nothing set, it falls back to a generic "short or damaged file" message, so a reader path I haven't annotated still yields something. The TIFF reader sets specific messages at each refusal point, including the budget text from `ImageMemory::overBudget`. I should also check that `readImg` and `readTextImage` set theirs where they can.

Callers then change. `decodeInOrder` collects per-file errors so `loadSeries` can report the first failing file's real reason. `readFile` drops the log capture. Image-info calls `load` directly and emits an `error` field. The dark-frame path in `loadMeasurement` also wants a reason, through a `loadDark` out-parameter. Tests should pin down the reason for each kind of failure: a short file, an unknown header, a missing file, and a truncated TIFF. They should also check that a successful load after a failed one leaves `error()` empty.